The line indexer, which splits text at CR LF, lone CR or lone LF, lives in the desk layer. The upcoming text database reader needs the same splitting but must not depend on desk. Make the indexer usable from core, and keep desk and its tests working.

Today `IndexLines` and `LineSpan` sit in `wfdesk::desk`, declared in desk/line_index.hpp. `LinesModel` uses them to build its row spans and to re-index the tail of a growing file in `FollowFile`. The new textdb `RecordList` stores `core::LineSpan` entries, and a textdb module should not pull in the Qt desk layer. I could copy the splitter into textdb, but then two copies of the same CR/LF rules would drift apart. Moving the file to core/line_index.hpp and renaming its namespace to `wfdesk::core` gives one shared implementation.

After the move, every desk user has to change: the lines_model header includes the core header and holds `std::vector<core::LineSpan>`, and the .cpp qualifies `core::IndexLines` and `core::LineSpan`. In this test I only fix the include and the qualified names. The existing checks stay as they are: "a\r\n\r\nb\rc" gives four spans, the second is empty, and the last begins at 7. That keeps the CR LF, empty line and lone CR cases pinned down. The build files probably need the source moved into the core target too, and I still need to check that.